The window tests check what the operator sees by comparing it with the output of the same text helpers the application uses. A test like that passes whatever the helpers return, so a wrong or accidentally changed message, or a bad port-settings line in the status panel, would slip through. I want the tests to state the exact Spanish text the operator should read after a sign is detected, so any change in wording or format fails visibly. The test file should also drop leftovers it no longer needs.

Right now the detection test builds a QStringList from panelText(1) and panelText(2) and compares it with zlx::texts::detected() and zlx::texts::portPanel(1). Both sides come from the same source, so the check only proves the form calls the helper. It cannot catch a typo, a changed baud rate, or panel 2 reporting the wrong port. The other window tests are moving the same way, comparing with literals such as "ZANTOLUX" instead of texts::maker(), so this one should match.

I'll write the expectation as one string: panel 1 and panel 2 joined with a '|', compared with "Letrero detectado|COM1:2400bps,8,N,1". A single joined string gives a one-line failure message that shows both panels at once, which is easier to read than a QStringList mismatch. The literal also pins the port name COM1 and the settings 2400bps,8,N,1. The check stays guarded by the found flag, so cases where no sign is detected are unaffected.

With the helper calls gone, this file no longer needs the session/OperatorTexts.h include. I'll confirm nothing else here uses it before removing it. The QTemporaryDir include is in the same position, and I'll remove it once I've checked that nothing in the file still needs it. In the command-line test, the named local given is used only once for its devicePaths(), so I'll fold it into a direct QCOMPARE on parse(...).portMap().devicePaths(). The expected list stays "/dev/a", "/dev/b", and the environment-variable cases around it stay as they are.